Today Query only takes a single keyword and returns every entry whose name contains it, ignoring case. Users cannot ask for several words that must all match, quoted phrases, alternatives, negation, grouping, wildcards, path terms, filters or regular expressions. We want callers to opt into a real search language through a bit in Query's flag. A plain word must give the same results in the same order as before. When a query is malformed, or a regex backtracks past its limit, the call should return nothing and report why and where.

Right now Query checks readiness. An empty keyword goes to InnerQueryAll, and anything else goes to InnerQueryByKeyword, which builds a NameMatcher and runs CollectMatches over the folder index and then the file index. CollectMatches allocates a list sized to the table and picks ScanTable<true> or ScanTable<false> depending on whether the records are laid out. ScanTable splits large tables, at kParallelThreshold and above, across OnTwoThreads and compacts the upper half's hits with a memmove. ScanRange is tied to NameMatcher: it calls MatchesPadded or Matches on the node's name. That coupling is all that stops a richer matcher from reusing the scan.

The search language needs more than a name. Path terms and folder filters need the NodeView itself and whether the record is a folder. A regex matcher probably also carries per-call scratch state. So I'll make ScanRange, ScanTable and CollectMatches generic over a `match(part, node, padded)` callable. ScanRange passes the part index, 0 or 1, so a stateful matcher can keep one instance per thread. The single-threaded path passes 0. InnerQueryByKeyword wraps its NameMatcher in a lambda that ignores the part. The same table walk, the same order, the same prefetching and the same halving then serve both kinds of query. I could instead write a separate scan for the language, but that would duplicate the threading and compaction logic and could drift in ordering. The keyword path must stay identical, so sharing the scan is the point.

InnerQueryByLanguage parses once with ParseQuery into a QueryNode. A parse failure returns 0, with m_queryError filled in by the parser. A tree that is an And with no children, such as whitespace only, means "everything" and goes to InnerQueryAll, so it doesn't scan to match every record. I build two QueryMatchers from the tree, one per part, and a collect lambda that binds `folders` for each index. After both collections I ask each matcher for LimitedBy(). If either hit the regex step limit, I set RegexTooComplex with the position of that regex's regexStart, release the results and return 0. The promise is all or nothing. Partial results would silently miss names, so they are thrown away.

Query has to reset m_queryError at the top, right after the readiness check, so that every successful answer leaves the code None. A query rejected before readiness returns 0 without resetting it. Routing happens only for a non-empty keyword with _QUERY_LANGUAGE set, so an empty keyword still goes to InnerQueryAll regardless of the flag. The header needs the flag constant, GetQueryError, the m_queryError member and the new private method. QueryMatcher and QueryParser are new sources that the build must include, along with PCRE2.

Edge cases. ScanRange's prefetch is still guarded by !Padded. The lower half writes to `out` and the upper half to `out + half`. Two matcher instances make the callable safe across the two threads only if QueryMatcher keeps nothing shared and mutable. I'll check that the tree is only read. Heap failure in CollectMatches still yields 0 with both lists empty, because `stored` goes false. The `stored &&` chain skips the file scan when the folder scan fails, and the file scan runs over m_fileIndex with kFileParentOffset.

Tests should pin several things. Each operator's results on a fixture of awkward names: composed and decomposed accents, Kelvin sign casing, CJK, quotes, pipes, stars and deep paths. A plain word under the flag must equal the unflagged result in order. Malformed queries must return 0 with a code and position. A pathological regex must trip RegexTooComplex. The matcher must agree with a reference implementation on generated names. A volume above the parallel threshold would also cover the per-part matchers.